In the window for entering each teacher's main teaching classes, pressing Enter must not act as a click on 上一位 or 下一位. Both buttons ask whether to save changes before moving on, so a stray keypress should never start that step. The window should have no default button.

MainClassesWindow is set up through makeToolWindow as Form7. After that it only sets its size and builds its widgets, and it never states what Enter should do. The shared keyboard handling probably chooses a default button for a window that says nothing. Here that could be 上一位 or 下一位, and both lead to the kSaveQuestion prompt about storing changes. Pressing Enter after typing a class should not set off stepping to another teacher. I can't see from this file how the fallback works, so I still need to check that.

Several other windows get the same treatment in this round: the reprint, modification, slot search, statistics and staff-room board windows. Each one states outright that there is no main button. AssignmentWindow instead picks its button from the current state. I will follow the other windows' pattern here. I will include ui/keyboard.h and call setNoMainButton(this) right after makeToolWindow, with a comment saying that both navigation buttons ask before storing. Disabling autoDefault on each button would be more fragile than that. A test should press Enter in the window and check that the save question does not appear and that the current teacher stays the same.